The disk-level benchmarks open their test files through the bare operating-system file class. That class is being reduced to a plain OS wrapper that is no longer an engine random-access file. These benchmarks should keep building and keep timing the same file path that the command-line tool now uses, so their numbers stay meaningful.

Today `OpenOrSkip` opens the benchmark file with `OsFile::Open` in the requested mode with `Sharing::kShared`. On failure it passes the returned error to `SkipWithError`. `ReadAll` seeks to 0 and reads the whole file through a caller buffer. `ZeroHeader` writes a zeroed `SECTOR_SIZE` block at offset 0. `ReadAll` and `ZeroHeader` take `OsFile` directly, and `OpenOrSkip` returns one. `OsFile` is about to stop deriving from `RandomAccessFile` and to gain a sticky error and a creation time. That splits the platform layer from the engine interface, so the engine code the benchmarks drive probably can no longer be handed an `OsFile`.

I could keep `OsFile` here and write a local adapter. Instead I switch to `SystemFile` and `OpenSystemFile` from `runs/system_files.h`, the same way the check and inspect commands and the other benchmark file do, so benchmarks measure the path users run. The call shape stays the same: path, mode, `Sharing::kShared` and an error out-parameter. A failed open must still fill that error, or the skip message ends up empty. A test should pin down that `ReadAll` still returns the file's full length, and that `ZeroHeader` still leaves the first sector all zeros.